The "Not enough credit !" panel is drawn as a plain raised 3D box with centred text. That looks out of place next to the picture-faced buttons. The panel should be able to show a face picture, with its caption lettered over it legibly whatever the artwork behind it.

Panel3D is a QLabel subclass that only sets up a raised frame, line width 2, centred alignment and auto-fill. QLabel's own painting does all the rest, so there is nowhere to put a picture. QLabel can show a pixmap, but then it drops the text, and I want both: the face scaled over the whole rect and the caption on top. So I'll hold an optional QPixmap with a setter that calls update() and a getter, and override paintEvent. With no face it defers to QLabel::paintEvent, so every existing Panel3D stays unchanged.

With a face, I draw the pixmap into rect(). If the text is empty I stop there. Otherwise I build the caption as a QPainterPath and centre its ink bounds in the rect. I fill a translucent dark offset copy as a shadow, stroke the path with a dark round-joined pen, then fill it with the palette's WindowText so the panel's font and colour still apply. The stroke sits half inside the glyphs, so I fill once more without a pen so it doesn't thin them. Multi-line text isn't handled by addText. That's fine for this caption but worth noting. The pannomoney setup needs to supply the art, font and colour.